The wire codec still carries a text-based layer that exists only because the sessions have not yet moved to the typed messages. That layer covers building messages from strings, a framer call that decodes each message into a keyword and text fields, and text readers for dice, piece and number/boolean fields. The sessions should read and handle the typed guest and host messages directly. Once they do, the text layer and its tests should go, so that messages are parsed one way only, from the bytes as they travel, and the two paths cannot drift apart.

Today the host session feeds each chunk to Framer::feed(const QByteArray&). That call decodes every complete message through cp1256 into a Message of keyword and QStringList fields. handleMessage then compares keyword strings and calls readDice or readPiece. Those re-parse the text through readNumber, which first has to refuse anything outside ASCII, because a Persian digit is a digit in Unicode but not on the wire. So the same bytes are decoded to text and then checked again to make sure they were plain bytes. Meanwhile readGuestMessage and readHostMessage already give a std::variant with the range checks built in, and the header marks the text API as kept only until the sessions switch.

I'll move the sessions onto the callback form of Framer::feed with readGuestMessage, and drop the peer when feed reports the arrival refused. Messages that fail to parse come back as std::nullopt and are ignored, so unknown keywords are still skipped as before. Dispatching on the variant needs a handler per alternative. A tiny Overloaded helper with a deduction guide in the header lets each session pass one lambda per kind to std::visit, which reads better than an if-chain of std::get_if. The seat checks stay in the session: a Roll's seat and a Pick or Hover's sender must equal the connection's seat. The hover cap through queuedMoves_ also has to survive. The client session probably needs the same treatment with readHostMessage, and that still needs a look.

After that, build, Message, DiceMsg, PieceMsg, readDice, readPiece, readNumber, readBoolean, the text feed overload and the asciiOf helper can all go. The kept tests go with them. The readNumber and readBoolean tests should check parseNumber and parseBoolean on encoded bytes only. The Persian-digit row no longer applies, because a Persian digit never travels as such; it is sent as ASCII. A single non-ASCII byte such as 0xB3 still pins down that only ASCII digits count.